The command-line parsing code and its test no longer match the project's formatting style. One statement is wrapped where it fits on a single line, and one line is too long. Reformat both so style checks stay quiet, without changing any behaviour or any message text.

Today the check in ParseCommandLine that refuses --record together with --play is split across two lines with no braces. That is probably shorter than the line limit the formatter enforces, so it wants the statement on one line. UsageLine has the opposite problem: its single return statement holding the full usage string runs past the width. I'll apply the formatter's layout and not restyle by hand, for example by adding braces to the if. Hand edits would only drift from what the tool produces and churn again on the next run.

The one real risk is the text. UsageLine's output must stay exactly the same, because the test checks that HelpText starts with UsageLine() followed by a newline. So I break the line before the literal, not inside it. The test file's option loop gets the same kind of re-wrap. No new test is needed; the existing ParseCommandLine tests should pass unchanged, and that confirms the behaviour is the same.